Appending two vectors, or consing or snocing one element, only catches a total that runs past the largest Int. A unit vector is just its length and can have any length, negative included, so these sums can come out below one of the lengths without ever wrapping, and the result gets a meaningless size. Such totals should raise the same size-overflow error, with the same message and call stack, that a total past the largest Int raises. The scans one element longer than their source already behave this way.

Right now `append`, `cons` and `snoc` compute their result size with `detail::addLengths`, which by their documentation guards only against a total beyond the largest Int. A unit vector of length -1 or -3 goes through that unchanged: -1 plus 3 gives 2, and -3 plus -4 gives -7. Neither wraps, yet both totals are smaller than one of the lengths. The scans already handle this case in `scanLength`, which adds with `Platform::wrapAdd` and raises `overflowError` when the sum falls below 1 or below n.

Rather than give `append`, `cons` and `snoc` copies of that check, I want one helper next to `finish` and `growTo`, named `lengthSum(a, b)`. It takes the wrapped sum and raises the overflow with it when the sum is below either operand. For lengths of 0 and up, those are exactly the sums that wrap, so ordinary vectors behave as before. `fullScan` then calls `lengthSum(n, 1)` and `scanLength` goes away. The comment on `append` should also say that a total below either length fails. I keep the operand order as it is, `(1, n)` for `cons` and `(n, 1)` for `snoc`. The test is symmetric, so the order doesn't matter.

The test should use unboxed `Platform::Unit` vectors. It should cover -1 ++ 3, 3 ++ -1, -3 ++ -4, cons onto -1, and snoc onto the smallest Int. That last case is -9223372036854775807: not below the smallest Int, but below 1. Each case should check the `checkedAdd: overflow:` message carrying the sum, and the same `overflowChain` call stack. It also needs the non-failing boundaries: 0 ++ 5 has length 5, and cons onto an empty vector has length 1.